When a JSON reply puts a number or a boolean into a field that the model declares as plain text, the text property is left unset today. Services often send ids, counts or flags as bare numbers even though the model keeps them as strings. Such values should fill the string property with a sensible text. Whole numbers should appear in full, without a decimal part. Fractions should be rounded to a whole number. Booleans should become "1" or "0". This is wanted so that models keep their data no matter how the server chooses to encode it.

In mappingValueWithJSONObject, the Double and Bool branches only act when the entry is a number property (e.number). In that case they go through writeNumber. Otherwise they fall through with break, so a plain string property never gets a value from a numeric or boolean reply. The per-property Table already records plainString and a plan with string, nsurl, nsdate, array and dictionary flags, plus the className. I can compute a flag at table-build time that marks a property as a plain text target able to take numbers. That keeps the per-value mapping cheap. The flag must leave out URL, date, array, dictionary and NSNumber-typed plans. NSNumber already has its own numberFromText path, and it should not be mixed in here.

For the conversion I want it to match what the numberText() side produces, so that a round trip stays consistent. There are three cases. A whole double whose magnitude is below 2^53 (9007199254740992) is printed through qint64, so no exponent or ".0" appears. A true fraction is rounded with std::nearbyint and printed with 'f' and 0 decimals. A negative zero result is normalized to 0.0 so the text never reads "-0". A whole value at or above 2^53 breaks out of the switch and is left to whatever the general rules do afterward. Inlining this in the switch is simpler than routing through writeNumber, which targets numeric types. I also return early after writeRaw, the same way the number branch does.

Booleans map to "1" and "0", matching the Num{true, 1/0} used for number properties. Tests should cover these cases. A string property receives 42 and 42.0 as "42" and 2.6 as "3". Both -0.4 and 0.4 become "0". A bool becomes "1" or "0". NSURL, NSDate and NSNumber-typed string properties stay unaffected. Values at or beyond 2^53 are not forced into the whole-number printing.